When frames are imported into a paletted document, colours that merely sit close to the transparent or shadow colour can land in the two reserved entries, which turns visible pixels see-through or shadowed. Only the exact transparent and shadow colours should take those entries. Frames from paletted AVI streams, which now arrive as 8-bit pictures, should map correctly too.

Today `AppendImportedFrame` takes a true-colour picture and a `NearestColorMapper*`. That mapper searches the whole palette, so the reserved entries 0 and 1 compete like any other colour. `ConvertToPaletted` already fills entries 0 and 1 with transparent and shadow and quantises only the rest. It moves to a `ReservedEntryMapper` that sends only exact transparent or shadow matches to 0 and 1, and every other colour to the nearest of the remaining entries. Imports should follow the same rule. The mapper also accepts 8-bit pictures through a translation of their colour table, and it keeps an index when the table entry matches the document palette.

So I change `AppendImportedFrame` to take pixels already in the form `SetFrameBitmap` takes, and add it to the last cycle centred. I also add an `ImportMapper()` that builds the mapper from the document's palette and reserved colours. Callers map each picture themselves, so the import call sites need updating. AVI import probably now has to handle 8-bit frames.

Passing a different mapper pointer would keep the mapping hidden inside the append, and it would be easy to hand it the wrong kind. Separating the two steps keeps appending as plain storage. The mapper constructor checks an entry count and throws outside 3 to 256.

Tests should pin down these cases: a colour one step from transparent maps to an entry other than 0 or 1, while the exact colour maps to 0. An 8-bit frame whose table equals the palette keeps its indices.